Typing in the live preview replaces whole blocks of the page even when the edit only touches the words inside a paragraph, heading, list item or division. On a long document each keystroke costs more than it should. The preview should update just the content of the element being edited when that is enough to give the same page, and should still replace the nodes when the edit reaches a tag, the text after the element, or an element whose content is parsed differently. Large pages, with edits far from either end, should also be compared quickly and still be patched correctly.

Today `PageSegments::update` compares the old and new text from both ends. It finds the blocks the change falls in and returns a `Patch` that removes some nodes and inserts new ones. That is correct, but a single character typed into a paragraph means replacing that paragraph's nodes. There is also no cheaper form of patch that the viewer could apply. The shared-prefix and shared-suffix scans also walk one `QChar` at a time, which is slow across the long equal stretches of a big page.

I plan to let a patch say "replace the content of this element". It would do that through a name (`insideName`) and the new inner HTML in `html`, with `removeNodes` and `newNodes` left at zero. I would only allow it for elements whose content parses the same on its own as in the document. That means P, the headings, DIV, BLOCKQUOTE, CENTER, ADDRESS, LI, DD, DT, UL, OL and DL. I would leave out TD and raw-text elements such as a text area. For those, the parsing context or a dropped leading line break would make the result differ from a full render. A helper that finds the span between a block's start tag and its matching end tag can decide whether the changed range lies strictly inside that span.

I considered widening the diff to whole blocks and diffing the DOM instead. But the segment model already knows where each block starts and where its trailing text begins, so narrowing to the content range is the smaller step. For the comparison, I would compare a run at a time with `memcmp` first and then a character at a time. That keeps the result identical while skipping long equal stretches quickly.

The edge cases drive the tests. Typing right after a start tag, right before an end tag, or emptying a paragraph entirely must still count as inside, and an empty result is a valid patch. Changing an attribute in the start tag, or even the case of the end tag (`</H1>` to `</h1>`), touches a tag. It must fall back to replacing nodes, with an empty `insideName`. So must text typed after the closing tag but before a following comment, an edit in a table cell, an edit in a text area, and the lead text before the first block. Adding mark-up inside a paragraph is still inside. An edit in a list item patches the enclosing UL, because the LI is not the block's first element.

After any update, the segment ranges must match those of a fresh `reset` on the new text. If they drift, the next edit patches the wrong place. So each case in the new test should compare `ranges()` with a fresh instance. It should then make a second edit, changing `<LI>x` to `<LI>z`, and check that the patch targets UL with content starting `<LI>z</LI><LI>y`.

For the run-at-a-time comparison, I want a page of 200 paragraphs with an edit in paragraph 97, far from both ends. I also want a case that duplicates a paragraph's opening just before paragraph 150. The equal prefix and suffix then overlap in the repeated text, and the scans must not double-count it. Both should be patchable and keep the node bookkeeping consistent, as the existing test already checks. The viewer tests elsewhere should confirm that a series of such patches renders the same as loading the final text whole.